The shared state still uses opaque field names such as `VFlag`, `CdCFD`, `Text1` and `Label20`, so code that reads it, like the CLI report, is hard to follow. Rename these fields to descriptive names throughout, with no change in behaviour or in report output.

In this file the report builds the boundary-layer column from `bl.cl`, `bl.cmLe` and the drag figure in `state.pub.CdCFD`. `runReport` sets `state.pub.VFlag` to 8 so that recomputation brings the boundary layer up to date. Neither name says what it holds. The public state is getting descriptive names across the project: `boundaryLayerCd` for the drag, `view` for the view selector. The main-window texts are renamed too, and so are `reynolds`, `transitionModel` and `boundaryLayerRequested`. This file only has to follow the two fields it touches. I keep the values and the comment exactly as they are; only the names change.

It is a rename and nothing else, so the tests are the check. The report test should still expect the drag cell to be formatted from `state.pub.boundaryLayerCd` under "0.0#####". It should also set `view` to 8 before recomputing. The boundary-layer tests then use the new names. Any other readers of the old fields still need a look, though they will probably fail to compile until they are updated.